While a GL layer, such as the photo canvas, presents often (for example during a slider drag), the desktop host's frames pile up behind the canvas's presents. Today, when a frame is asked for while the previous one is still being drawn by the driver, the main thread blocks until that frame is in the window. The upload and composite also wait in the driver behind the canvas's own drawing. The result is that the main loop stalls and drags feel sluggish. The host should keep the run loop turning and draw the newest state once the driver has caught up. It should also tell the layer when its presents actually reach the screen, so that drawing which happens often can pace itself to that.

Today `displayFrame` begins every frame by calling `finishPendingPresent`, which blocks on the frame putter until the previous frame is in the window. The old comment calls this deliberate, so that each frame is drawn in the turn that asked for it. The cost is that a frame requested during a drag stops the main thread. Beyond that, gathering the content binds the canvas layer's colour storage and composites it. When that layer has just presented, the driver is probably still drawing into it, so the upload and composite also wait behind the canvas, on the main thread.

For async frames I want to defer instead of wait. If a present is pending or a layer wait is in progress, I set `m_frameDeferred` and return false. When `finishPendingPresent` eventually runs, it asks for the frame again. The case of a layer whose present is still in flight needs separate handling. `layersPresentedSinceShown` compares each hosted `CAEAGLLayer`'s `presentedFrameCount` with what `m_shownLayers` recorded. If they differ, I insert a fence through the existing putter thread and queue a job with no rects and no texture. The putter currently always binds a framebuffer and copies whenever it is current, so it must learn to skip all of that when `job.rects` is empty and only wait on the fence. When the fence signals, a posted task checks `liveHost()` and the serial, much as the present path does, then calls `finishWaitForLayerDrawing`. That function sets `m_layerDrawingDone` and requests the frame. The next `displayFrame` then draws without waiting again, so there is no loop. I could have polled the fence from the run loop, but reusing the putter thread keeps a single mechanism and a single `finish()` point.

The layer also has to learn when its presents appear, so a slider drag can hold its redraw until then and draw only the newest value. `ShownFrame` now records each shown layer's weak pointer and present count, and `frameShown` calls `notePresentShown` with those values. `gatherContent` marks a layer as shown by the host. `noteShownLayers` unmarks layers that have dropped out of the window, and the destructor unmarks every layer that remains. Without that, a task waiting on the layer could hang forever. The destructor must also finish an outstanding layer wait as well as a pending present, because the putter thread would otherwise still hold a job.

Callers that turn the loop by hand, mainly tests through `processEvents` and `readWindowPixels`, expect the frame to be on screen when they return. I split out `handOnEvents` for the plain dispatch. `processEvents` then loops until no layer wait remains and no deferred frame waits on a pending present, finishing both and running the loop until idle each time. `waitForEvents` represents the program's own loop, so it uses only `handOnEvents` and lets held frames wait their turn. `readWindowPixels` finishes any layer wait, draws the held frame, and then finishes the present.

Edge cases include a sync present (`async` false), which keeps the old blocking path and never starts a layer wait. A missing putter or a failed `insertFence` falls back to drawing immediately. A stale callback is ignored by the serial check. `finishWaitForLayerDrawing` also clears `m_frameDeferred`, because it issues its own request.

Tests should pin down two behaviours. First, during a drag with the canvas shown by a host, no canvas frame is drawn while the last one is still unshown. After `notePresentShown` one frame is drawn, and it carries the last value. Second, `setShownByHost(false)` releases a waiting redraw at once. On the host side it is worth checking that `processEvents` returns with the held frame presented.